The JSON writer formats doubles in whatever form the C++ library finds shortest. That makes the output uneven: 1e300 comes out as "1e+300" with a plus sign, and 18446744073709551616 as a twenty-digit "18446744073709551616.0". Document dumps do the same. I want one predictable, canonical form. Use plain decimals for ordinary magnitudes, a leading "0." with a few zeros for small fractions, and otherwise an exponent with no '+' and no leading zeros. Every value must still read back as exactly the same double, sign of zero included.

Writer::real now calls std::to_chars with no format, so the library picks fixed or scientific by length alone. It then adds ".0" when the text has neither '.' nor 'e'. The exponent keeps the library's '+' sign and padding. Whether a number gets an exponent depends on character counts rather than magnitude, so 2^64 prints as a long integer with ".0". The round-trip property is fine, but the layout is not a stable, documented form.

I will ask to_chars for scientific output only. That still gives the shortest round-trip digits, and from it I take the sign, the digit string D and the exponent, so the value is 0.D × 10^point with point = exponent + 1. Then I lay it out myself. When point is at most 16 and D fits before the point, I print a whole number padded with zeros plus ".0". For 0 < point ≤ 16 the point goes inside the digits. For -5 < point ≤ 0 I print "0.", -point zeros, then the digits. Anything else becomes d or d.ddd, then 'e' and the plain integer exponent. I put this in a free append_real so dump can share it, and keep the non-finite-to-null rule in Writer::real. The header comment moves to the new function.

Edge cases to check are these. -0.0 should become "-0.0". 1e15 stays plain, but 1e16 switches to "1e16". 9007199254740993.0 collapses to "9007199254740992.0". Also 5e-324, 1e-5 against 1e-6, and the extremes near 1.797e308. The tests should pin each of these forms. They should also parse every output back and compare both the value and signbit. The document test expecting "18446744073709551616.0" changes to "1.8446744073709552e19".